Controllers look up their own character by id every frame, and a crowd makes around 25 of these lookups per character per frame. Each one searches the object table and, for a typed lookup, tests the class again, even though the answer almost never changes. I want a caller that asks for the same id repeatedly to be able to get the answer without that search. The answer must always match a fresh typed lookup, including when the object is destroyed, replaced, moved or the table grows, and the table must stay lock-free for readers.

Today ObjectTable::Lookup hashes the id, probes for it under the mVersion seqlock and resolves the class through mClassView. GetObject<T> then runs IsA on top of that. Nothing lets a repeat caller skip any of this work. I will add an overload of Lookup that also reports where it found the entry, as a Place. A Place holds the storage pointer, the slot index, the object and the classIndex. If nothing is found, the Place is left empty. A cheap inline StillAt then re-reads that one slot and checks that it still holds the same id, object and classIndex.

Keeping a raw pointer to the object would be simpler, but it cannot notice that the object was destroyed or replaced under the same id. Entries also move into holes during deletion, so the slot index alone is not enough either. Comparing all three fields catches both cases. StillAt has to follow the same seqlock discipline as Lookup. It reads mVersion with acquire and rejects an odd value, because that means a change is in progress. It rejects a mismatched or null storage, since growth swaps in a new array. It rejects an index above mask and an id of 0. After the slot reads it places an acquire fence and re-checks mVersion. Storage arrays live as long as the table, so reading a stale one is never a read of freed memory.

The ObjectManager side needs a Kept<T> holder and a GetObject(id, kept) overload. A new lookup sets the holder to null when the class does not match. On later calls, StillAt then also confirms that null answer without running the class test again, because the slot still holds the same class. Debug builds should compare each kept answer with a fresh lookup and abort on a difference. Tests should step through a sequence of changes and check that the kept answer equals GetObject<T> each time. The sequence should be: nothing filed yet, the object created, the table grown, the id taken by a different class and then retaken, the caller switching ids, and the object destroyed. A second test should delete every third object in a long probe run and check that every kept lookup still finds its own object.